When the instrument answers a live reading with text instead of a number (OVER, *****, a sensor or RAM failure), the parser keeps showing the previous reading. An over-range or failed sensor therefore looks like a normal value, on screen, in the chart and in the monitor output. Such readings should show as what the instrument said, never as a number. Unrecognised text should show as a plain dash placeholder. Separately, the alarm test is an action, not a setting. It should succeed whenever the instrument accepts it, whatever it echoes back. It must fail only on refusal and must never change the recorded alarm register.

Today the "DN,R," handler feeds densty and the record's limit value from the field. When the field does not parse as a number, it keeps the last value. The existing test even asserts this: OVER after 20.9 yields 20.9 twice. That hides the one situation the user most needs to see. Repeating a value is wrong, and so is dropping to 0. The field has to turn into something that still fits the float channel (densty, LimitValue, chart samples) and can be turned back into the same text for display.

I'll map each known text to a reserved negative code, matching the convention that -101 already means "no value": OVER to -107, ***** to -121, Fail(Sen.) to -132, Fail(RAM) to -153. Anything else unparseable becomes -101 and displays as "-----". The match should ignore case, so "over" gives -107 and is shown as OVER. It also has to cope with padding, since a number arrives as " 20.9" and a blank field as five spaces. A separate text flag beside each value would be neater in isolation, but it would have to run through every consumer that already takes a float. A formatting helper in a reading module, used for display, keeps those paths unchanged. The calibration screen, chart and the monitor's JSON "text" field can then all reuse it.

The alarm test "RA,W," goes through the parser as if it were a register write. The parser probably compares the echo with what was sent, or stores it into the record's RA. An instrument that echoes its unchanged register ("00") would then look like a failure, or the test code would end up in the record with Change_RA set, so a later settings write would resend it. The reply should be judged by its status only. ACK or no status char means accepted. NAK means refused, logs ResponseError and returns false. RA and Change_RA are left alone either way. Retrying on failure must not happen, because each send sets the alarm off again. That is for the link and CLI, along with the simulator faults for echo style and reading text.

The tests should prime each text case with a number (12.5) first, so a kept previous value or a 0 would be caught. For each case they check densty[1], LimitValue(0) and the round-tripped display text. For the alarm test, a table of fields ("80", "00", empty) against ACK, no status and NAK should pin the return value and the log. It should also check that RA stays 0 and Change_RA stays false.